Several GUI test suites each carry their own private copy of a helper that answers the modal boxes and dialogs popping up during a test run. The copies have drifted apart: different poll intervals, different recorded fields (texts, messages, a count), and handlers with different signatures. Fixing or extending this behaviour means editing every copy, and the suites no longer agree on how unattended dialogs are handled. The suites should share one answerer with a single, consistent behaviour, and the existing tests, including the save-flow and close-confirmation checks in this suite, should keep working unchanged.

This suite defines its own BoxAnswerer in an anonymous namespace. A QTimer fires every 30 ms and looks at QApplication::activeModalWidget(). If a `handler` is set, the widget goes to it and nothing else happens. Otherwise a QMessageBox has its text appended to `texts`, then gets No when `sayNo` is true and a No button exists, else Yes, else accept(). A plain QDialog has its objectName recorded and is accepted. Sibling suites hold near-identical classes: one polls every 20 ms and uses a bool-returning handler that falls through to the default answers; another keeps an `answered` counter; a third is a bespoke Answerer that clicks Browse and OK on CSaveBrowse. The duplication is the problem.

I plan to move one BoxAnswerer into the shared test support header in the `test` namespace and pull it in with `using test::BoxAnswerer`. Making one suite's copy public would drag the others' variants along anyway, so a neutral shared home is the better place. Handlers will be installed through SetHandler rather than by assigning the member. Still, this suite clears the handler with `answerer_->handler = nullptr` after the save flow and after the ConfirmClose check, and I am not touching those lines. So the shared class has to keep `handler` assignable from nullptr, or I have to change those resets too. I need to decide which before building.

The shared class must also keep what the call sites here read, `texts` and `sayNo`, alongside what the siblings use (`messages`, `answered`). Whether the handler returns void or bool is unresolved. This suite's lambdas return nothing, but the suite with bool handlers relies on falling back to the default answers, so the shared type has to serve both, or that suite's handlers need rewriting. I should also settle on one poll interval and check that no test depended on 20 ms versus 30 ms. The drive-panel setup repeated in the siblings, with a manual device event source, no logical note and an inventory builder reading a nonexistent mountinfo path, moves into a shared helper in the same step. That does not touch this file.

The tests to watch are the existing ones. The save flow should still gather message texts and click OK on the completion dialog. ConfirmClose should still return false with `offered` equal to "CExit_Confirmation" after kDoNotExit. Any test that sets `sayNo` or reads `texts` should behave as before. Each test should also leave no handler installed for the next one.